Reading table navigation properties is far too costly on large documents. Asking a table for its first row, last row, next table or title paragraph, a row for its next row, or a cell for its first or last paragraph rebuilds or scans the whole document's paragraph list, or copies every row of the table, on each call. Walking a big table row by row, or cell by cell, becomes quadratic. The paragraph model is also moving to linked paragraphs per flow and per cell, so these lookups should use that model. Every answer must stay the same, including zero where nothing exists.

Right now `TablePart::get` calls `d->tableRows(element)` for a table before it even switches on the property, so asking for something unrelated like the title position still copies every row into a vector. First and last row come from that vector, and `FP_RowNext` rebuilds the parent table's row vector and searches it with `afterIn`. `FP_TblNextInDoc` forces `d->layout()` and scans `d->tables` linearly. The paragraph lookups (title paragraph, a cell's first and last paragraph) loop over `d->layout().pgfs`, the whole document's paragraph list, and filter by element or `cellElem`. Walking all rows or all cells therefore costs quadratic time. The text-frame code is also leaving that layout list for `settle()` and per-chain links, so this file has to move as well.

For rows, I walk the element tree directly rather than materialise a list. A `rowBeside(tableElem, row, forward)` helper steps to the next or previous sibling that is a `FV_FO_TBL_ROW`. If there is none, it leaves the current part and scans heading, body and footing in that order, or the reverse when going backwards. For the current part's type it continues from the part's own next or previous sibling. For each later type it starts from the table's first or last child, so several bodies are taken in tree order. With row 0 it starts outside the parts, so first row is `rowBeside(element, 0, true)` and last row is the same going backwards. Index -1 or 3 is only a starting point and is skipped inside the loop. I still need to confirm that `tableRows` lists rows in this heading, body, footing order, because otherwise first and last row would change meaning. I leave `tableRows` in place for other callers.

For the next table I use `tableAfter`, which takes `tablesInOrder()` plus a `tableIndex_` map from table handle to position. It returns 0 when the table is unknown or last. I have to make sure that list and map are built and rebuilt together, probably whenever the order goes stale. Because of that it cannot be const, unlike `rowBeside`.

A cell's first and last paragraph become `chainFirst(element)` and `chainLast(element)` after `d->settle()`, since cells own their own paragraph chains. That matches the text-frame change, where the flow's chain skips cell paragraphs. The title paragraph has two cases. If the title element is itself a paragraph element, its `pgf` field gives the paragraph directly, and I check that paragraph's `elem` points back at it. If the title holds paragraph elements, I walk the chain of `flowOfElement(c)` and return the first paragraph whose element has the title as an ancestor. That walk is linear, but it runs once per query, not once per row.

I considered keeping the vector-based helpers and only caching them. But every edit would invalidate the cache, and the tree already has the sibling links needed to step in constant amortised time. Declarations for `rowBeside` and `tableAfter` also go into the Document header.

Tests should check: first and last row when the heading or footing is empty or missing; next row crossing from heading into body into footing and across two bodies; a table with no rows giving 0 for first row, last row and next row; next table across several tables, and 0 after the last; the title paragraph for a title that is a paragraph element and for one that contains paragraphs, and 0 with no title; a cell's first and last paragraph, including an empty cell giving 0. Results should match what the old code returned on the same documents.